Shutting down the proxy can stall on the tap manager. Its worker only checks for a stop request between waits on the queue, so destroying it can block for up to a whole flush period. With a long flush period, that delay shows up directly in shutdown time. The worker also runs its own hand-rolled timer loop, while the WAL forwarder's sweeper and the size watcher each run a slightly different one. I want the tap worker to stop promptly, after at most the upload already in progress. Its batching and flush behaviour should stay as they are, on the same periodic-run behaviour the other background workers use.

Today `startWorker` runs on a plain `std::thread`. It loops on `ch_.PopUntil(next_tick)` and tests `stopping_` only at the top of the loop. The destructor sets `stopping_` and joins, so when the queue is idle it waits until the pending tick wakes the pop, which can be up to `flush_period`. The header says as much ("within one flush period"). The tick logic is also hand-written: `next_tick` advances by one period, and if that is already past, it resets to now plus a period, so missed ticks are skipped.

The sweeper in `HttpForwarder` and the size watcher in `Wal` are moving onto a shared periodic task that takes a name, a first delay, a period, a stack size and a callback told whether it runs for a tick or for a wake. Putting the tap worker on the same helper removes the third copy of the timing loop and gives it a `Stop` that does not wait out the period. I could instead just wake the existing `PopUntil` on shutdown. That would leave a one-off loop and a second stop path, though, when the shared task already provides the fixed grid, tick-dropping and prompt stop.

The mapping is straightforward. `EnqueueTap` wakes the worker only when `TryPush` succeeds, so a dropped record costs nothing extra. Each run drains the queue with `TryPop` into a per-pipeline map and sends any batch that reaches `batch_size` at once, so a batch still goes out as soon as it fills. Only on a tick does it flush every remaining batch and clear the map. Because the batches now have to survive between runs, the map moves from a local into a member, `batches_`, touched only by the worker. `startWorker` and `sendBatch` become `Work` and `SendBatch` to match the project's naming.

Ordering matters at destruction. The destructor calls `worker_.Stop()` explicitly. I also declare `worker_` last, so that even if something goes wrong, the task goes before `client_`, `batches_` and `ch_`, which its callback uses. `InitTapManager` keeps its compare-exchange guard, so a second call neither replaces the config nor starts the task twice. The header comment should say that later calls do nothing. Queued records and unsent batches are still dropped at stop, and the destructor comment should say so in the new terms. I drop the `<thread>` include from the header and add the periodic task and `<map>`; the `.cc` no longer needs `<map>`.

Tests should pin down these behaviours:
- Destroying a started manager with a long flush period returns quickly, with no upload in flight.
- A pipeline reaching `batch_size` is uploaded without waiting for a tick.
- A partial batch goes out at the next tick, and batches from several pipelines are sent separately.
- Records enqueued before `InitTapManager` are ignored.
- A second `InitTapManager` with another config has no effect.